Checking a template expression is slower than it needs to be. Every expression, even a plain "row.title", goes through the full sandbox transform: a heap-allocated tree that outlives the check, a line table over the whole text, a fresh token list, and a sort of names that usually arrive in order already. Loop clauses such as "item in rows.all" pay the same. Templates hold many such expressions, so this adds up. Checking should be cheaper, especially for the commonest shapes, while reporting exactly the same variables, positions, comments and errors as before.

Right now python_parse_expression calls transform_safe_expression. That function builds a heap Arena inside a TransformedExpression, parses, and transforms. It then calls build_line_index over the wrapped text and places every recorded name with a LineColumnCursor after a stable_sort by start. safe_eval_source already keeps its tree in a stack block, but it builds a new python_parser::TokenList on every call. Whoever only wants the names gets the whole rewritten tree and pays for it.

Most of that work is not needed. A full line table is more than the job requires, because names come out nearly in text order, and comprehensions and lambdas are the exceptions. One forward walk over the text gives every position. I'll write a small ForwardPositions helper. It keeps the last offset and its LineColumn, and advances from there with LineBreak::any. If asked for a smaller offset it starts again from zero, and any target past the end is clamped to the text size. Its bytes_walked replaces cursor.bytes_counted in position_work. In tokens_of I check is_sorted first and only build and stable-sort the pointer order when names arrive out of order. Duplicates are kept either way.

For callers that only check an expression, I'll add check_safe_expression, which returns a CheckedExpression holding the used and assigned names and the comments. It puts the arena in an 8192-byte stack block and borrows a thread_local TokenList through ScratchTokens. ScratchTokens drops the token or comment storage on release when its capacity is above 4096, so one huge text does not pin memory. safe_eval_source uses it too. Neither caller re-enters itself while it holds the list, which is what makes lending it safe. I could instead add a flag to transform_safe_expression, but that function's result owns its arena by design. A separate entry point is clearer. transform_expression gets an extra false argument here, probably to skip building the rewrite. That needs a check in the transformer.

Before parsing, check_dotted_name handles blank space around a chain of ASCII names joined by dots. dotted_name_at accepts at most 8 names and rejects any name that keyword_or_name does not classify as a Name, so keywords and longer chains fall through to the parser, which measures depth. Only space, tab and line feed count as blanks, so a carriage return or any other byte takes the full parse. Line counting on this path only has to count '\n'. A length guard against UINT32_MAX minus twice kPrefixLen keeps the offsets in range. The reported line must match the full path, where the wrapper's leading "(" line is subtracted.

Elsewhere, the header declares CheckedExpression, DottedName, dotted_name_at, skip_plain_blanks and parse_expression_with_context_in. parse_expression_with_context_in is a thin wrapper over parse_in for callers with their own arena and token list. The expression-language backend switches python_parse_expression to check_safe_expression. It also gets a simple_for_loop shortcut for "name in a.b" clauses. That shortcut requires a single-name target and blanks on both sides of "in", and otherwise falls back to the full parse.

Tests should show that the shortcuts agree with the full parse for every clause: variables, start and end offsets, line and column across several lines with leading blanks, comments, and error messages. They should also cover keyword names, chains longer than eight, tabs and line feeds, and out-of-order names from comprehensions.